Despill today takes the same share of the screen colour's cast off every pixel. That is too crude at the subject's edge. There the screen's light spills onto the opaque rim, and the rim is left greener (or bluer) than the subject further in. I want a finishing setting, `despillEdge` in the project file and `--despill-edge` on the command line, giving a width in pixels. Within that distance of the matte's edge, despill should limit the screen channel to the subject's own colour a little further in. A width of 0 keeps today's behaviour. Tiled and banded renders must still match full-frame output.

Today `FinishMatte` builds the alpha, applies shrink/grow and feather, and writes the minimum of that alpha and the input's alpha into the keyed pixels. It then runs `internal::DespillRow` on every row with one channel and one amount, and no row knows where the matte's edge is. Spill on the opaque rim is therefore treated exactly like spill in the middle of the subject, and the rim stays tinted. Fixing this needs a per-pixel limit that depends on the pixel's distance from the edge and on the subject's colour further inside.

The limit has to be computed from the whole keyed image before any row is despilled. Each pixel's limit reads neighbours up to several rings away, and if I despilled row by row as I went, later rows would read pixels that are already changed. So I compute a full frame of float offsets once with `internal::EdgeLimitOffsets` and then despill each row through `DespillRowWithOffsets`, indexing the offsets row by row. The edge detector needs the final alpha, so the loop that writes alpha into `keyed` now also stores the clamped minimum back into `alpha`. Before, that minimum was written only to the output and never kept. A small `EdgeWidth` helper rounds `despillEdge` to whole pixels and returns 0 whenever `despill` is off. That keeps the setting from doing anything without despill, and it sends a width that rounds to 0 down the old `DespillRow` path.

`FinishReach` must grow, because tiled and banded callers rely on it to fetch enough margin. The edge despill reads the depth of pixels up to 2·edge + 2 rings away. Each of those depths reads up to edge + 1 further, plus one more, since a pixel that far from a part's side may take that side as having no edge. That gives 3·edge + 4, added to the shrink/grow and feather reach only when the edge width is positive. I'll note this reasoning in a comment so the number isn't magic.

The setting needs plumbing everywhere else as well. It must be read, written and range-checked in the project JSON (0 to `kMaxEdge`), listed among the known finishing keys in the error message, exposed as an override, a CLI option and a plugin setting, and looked up by name. Because it is in pixels, it must also be divided by scale in `LevelFinishing`, just as feather is. `UnmixKey` can suggest a value by measuring how wide the screen's light reaches into the opaque rim, using `internal::RimCastWidth`.

Tests should pin down several things. A `despillEdge` of 0, or one that rounds to 0, must give byte-identical output to the old uniform despill. `FinishReach` must be large enough that finishing a tile with that margin matches the full-frame result at the tile's interior, for a few edge widths. On a synthetic subject with a green-tinted rim, the rim's green should come down to roughly the interior's balance while the interior itself is probably unchanged. Finally, the JSON round-trip and the range validation for the new key need checking too.